When a user passes a bare Zan.cfg table where an ombl.cfg partition is expected (for example, the table a results folder holds), the tool does not reliably recognise it. It gives only a generic head problem, and if the table's bytes happen to look like a valid head, it may accept the file. The tool should name this mistake plainly and say how to fix it. It must still accept every real partition, including one whose bytes also read as a table.

Today `omblHoldsItsTable` relies only on `omblHeadProblem`. That check looks at the 16-byte head and whether the word at offset 8 fits the table after it. A bare table produced by `buildFcsBuffer` is only caught when its first bytes fail that check, and the message then just mentions a partition in passing. If the record count and header bytes happen to form a plausible size at offset 8, the table gets through as a partition.

I want a separate test that the bytes are exactly one FCS buffer. `readFcsBuffer` only says whether the records fit inside the buffer, so I add a local `isWholeFcsBuffer` with stricter rules. Every record's value must start at or after the record headers, which take 4 + 12·n bytes. The furthest value end must equal the byte count, so nothing comes before or after the table. An empty table is therefore exactly 4 bytes. This still leaves the awkward case of a genuine partition that also parses as one buffer. So `isBareZanTable` calls the bytes bare only if the head is invalid, or the table the head points to is not itself a whole buffer. The `||` order matters: `get32` at `kOmblTableSizeAt` only runs once `omblHeadProblem` has confirmed the head and its size are in bounds.

The caller has to check for a bare table before the head problem and share the explanation of a partition's layout between both messages. The header file also needs the declaration. While here, I correct the sample comment about which files are on flash: hostname.alt is absent and the trailer file is not written back.

Tests should cover four cases:
- a buffer from `buildFcsBuffer` is reported as bare;
- `buildOmblPartition` output is accepted;
- a buffer with trailing bytes is not called bare;
- a record whose offset falls inside the headers is not called bare.